When the headless monitor runs as a service, SIGHUP stops it just like SIGINT or SIGTERM. A service manager's "reload" therefore ends the run instead of picking up edits to the settings file. The only way to apply a change is a full restart, which breaks every channel's recording.

SIGHUP should make the running monitor read the settings file again. It should restart only the channels whose capture settings changed. The others should record on without a gap, with any new monitoring settings applied in place. The monitor should report what the reload did on standard error and in the diagnostics log.

Right now the headless run installs one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. A comment treats a hangup as "the terminal went away". The loop only checks `Stopped()`, so a hangup sets gStopSignal and the monitor shuts down. For a daemon under a service manager there is no terminal, and SIGHUP is the conventional reload request. Treating it as a stop is the wrong meaning. SIGPIPE is ignored separately, and that should stay.

I'll give SIGHUP its own handler that only sets a second sig_atomic_t flag, gReloadSignal. The handler must do nothing beyond that, because reading files or writing logs inside a signal handler is not allowed. The run loop then checks and clears the flag at the top of each iteration, next to the stop check, and does the work there in ordinary code. Since the class now handles more than stopping, I'll rename it to RunSignals. Both flags get reset in its constructor, and the destructor keeps restoring all four old actions. A hangup and a stop in the same instant are fine: the loop ends on the stop anyway.

For the reload itself I could call the existing `GetMiscSetting`, the dialogs' path. That restarts every capturing channel one after another, which costs a gap in each recording even when only one channel's rate changed. That is the thing a reload should avoid. So the engine gets `ReloadSettings`. It reuses the shared misc-settings application, which I'm factoring out as `ApplyMiscSettings`. It queues a restart only for channels whose capture keys differ, or whose fallback to the default device is no longer allowed. It retunes the monitoring of the others in place and applies channel names at once. It returns a `SettingsReload` listing the restarting channels, the retuned channels and the stored NumRec. The channel count cannot change while running, so when NumRec in the file differs from `ChannelCount()` the operator should be told it takes effect on the next start.

The report is written on this side. There is one line like "Settings reloaded: ch2 restarts with changed capture settings", plus "; new monitoring settings for ch1, ch2" when there are retuned channels. "no channel restarts" covers the empty case, and "restarts" or "restart" agrees with the number of channels. The optional NumRec line follows. Channel numbers are shown 1-based, to match the event texts. Each line goes to err with the "varn: " prefix, since that is the journal under a service, and to `WriteLogLine` flagged as diagnostics.

A restarted channel in headless mode that then fails to start would sit stopped, because nobody is there to press start. I'll set `services.unattended = true` in RunHeadless so the engine retries such a channel every few seconds, as it does for a device that cannot start. The engine side of that flag probably needs checking in the restart path.

The tests should pin down these cases:
- A reload with nothing changed queues nothing, retunes nothing and reports the current count.
- Changing RecFreq for channel 2 restarts only channel 2, and it comes back at the new rate. Channel 1 keeps its current file and its samples run on without a break.
- Changing a name takes effect immediately.
- A changed NumRec is reported but leaves ChannelCount alone.
- Changing only gate settings retunes running channels with no restart, and the detectors then react under the new thresholds.